When saving the rollout's state fails, the error message often gives the wrong reason. A failed rename or close reports whatever errno happened to hold earlier, which may be "Success" or something unrelated. Separately, an invalid wait-timeout in a saved state file is reported as if the user mistyped a command-line option, not as a bad state file. Both messages should name the real cause so operators can fix it.

Today `saveState` folds fopen, fwrite, fflush and fsync into one `written` flag and reads errno once, straight after that chain. If the chain succeeds, `why` holds a stale value. A later failure in `fclose` clears `written` but leaves `why` unchanged, and a failed `rename` never updates it at all. So the `RefusedError` text built from `std::strerror(why)` can describe the wrong thing. I plan to drop the boolean and use `why` itself as the status. Each step records errno only at the moment it fails. The close step records it only if nothing failed before, so the first real cause wins. `why == 0` then means success. When `file` is null, errno comes from fopen and fclose is skipped. The cleanup and throw path stays the same. This relies on errno being non-zero after each failing call, which holds for these calls in practice.

In `loadState`, `parseWaitTimeout` raises `UsageError`, the command-line error type. Every other key in the state file reports problems through `bad(...)`, which probably adds the state file's context. I wrap that one call and rethrow through `bad(e.what())`, keeping the parser's own message. Other callers of `parseWaitTimeout` still need a look, but they should be fine with `UsageError`. Tests should force a rename failure (for example, the target path is a directory) and check that the message names that cause. They should also load a state file with a malformed wait-timeout and expect the same error kind as other malformed keys.